The path-length check on install assumes the longest temporary suffix a file can get is 10 characters. Files can now receive a longer temporary name during installation, so an archive whose file paths sit right at the 259-character limit passes the check and then fails partway through. The check should account for the actual longest suffix, and the tests should pin that boundary.

The PathLengths table counts a file's length as the staging folder "/j" (2 characters plus a separator), the file name, and the longest temporary suffix, against a limit of 259. With the old suffix length of 10, a 246-character file name is the largest that fits. Now the longest suffix is ".vmr-reprise", which is 12 characters, so the largest file name that fits drops to 244 (3 + 244 + 12 = 259). The file cases become 244 (fits) and 245 (does not fit), and the comment names the suffix so the arithmetic can be checked by hand.

The folder cases keep 12 characters of headroom for a name inside a folder, so their 244 and 245 boundaries stay as they are. The case of a 245-character folder holding "a" still overflows. The check itself probably works best if it derives the reserve from the longest suffix in use rather than a hard-coded number, so adding a suffix later cannot silently undercount. That code still needs a look. The test pins the exact one-character boundary on both sides.